Drift detection around the application's own writes still gets three cases wrong. If a tracked name such as GEMINI.md is a link to a file in another folder of the project, writes through the link are not tied to the row, and an outside edit to the linked file is not recorded before a save replaces it. If the watcher checks a file after the application has put its bytes in place but before the row takes them, it reports the application's own write as drift. Yet identical bytes written by another program must still count as an outside change.

Today `OverwriteWatch` loads the rows a write may overwrite as id, abs_path and content_hash, and only for rows with included = 1. A write is matched to a row by the path it was given. When GEMINI.md is a link to config/GEMINI.md, the path the writer resolves and replaces is not the row's abs_path. So the look-before-replacing step misses it: the row's text does not follow the save, and an outside edit to config/GEMINI.md is overwritten without an event. Matching should go through the file the tracked name leads to, not the literal path. That is why the watch now needs the project folder rule and the project folder paths, and why it should load every row, excluded ones too, so an excluded row is still current when it is included again.

The second problem is timing. Between the writer putting its bytes under the tracked name and accepting them (the row taking the new text and hash), the watcher or a refresh can run. It sees bytes that match neither the row nor anything known, and it raises an event for the application's own write. Previously I leaned on the own-write event closing later, and edits seen while it was open were only judged once it closed. I would rather not have that event at all. The writer should announce the bytes it is about to write before the file takes its tracked name, and withdraw the announcement in `accept()`. A check that runs in between finds the announcement, treats the bytes as the application's own, lets the row take them, and records nothing.

An announcement keyed only by hash would be wrong. If another program renames a file with the same bytes over the name, that is an outside change and must be recorded. So the announcement is tied to the file itself, by device and inode as `id_of` builds from the stat. A different inode with identical content does not match.

This fits with open events now following their file. An open event takes up later outside changes, while the application's own saves leave it as it was. Because of that, the existing "nothing is recorded" case where the row already has an open event can no longer add a second outside edit, since that edit would now update the event's text. The case becomes an open event that already holds the file's bytes. The watcher and own-write tests change for the same reason: their fence has to write new text each time and wait for the event's new_text to match, rather than waiting for a fresh event.

There are a few edge cases. A replaced file and a brand-new file at a tracked name both need to be announced, because the new file has no prior inode to compare with. The link has to survive the save, so the write goes through to config/GEMINI.md and never replaces the link itself. After the writer accepts, nothing should be announced any more and no event may remain.

The tests should pin these down. For the link, saving through it updates the row's content_text and gives an empty refresh; an outside edit to the target followed by another save yields an event with the outside text; and GEMINI.md is still a symlink afterwards. For announcements, with `root.write` under an `OverwriteWatch`, a refresh before `accept()` returns nothing, the row already holds the text, announcements exist until `accept()` and are gone after it, and no events remain. That should hold for both a replaced CLAUDE.md and a new AGENTS.md. Finally, writing CLAUDE.md and then `save_by_rename` with the same text should give exactly one found event carrying that text.